When a click tool's effect finishes, the field should end up in the same state it would after an ordinary group removal. Blocks left hanging by the tool should fall. Any selection the player made while the effect was running should be released. If a blast emptied the whole field, the field-cleared bonus should be awarded exactly once before play resumes. Without this, a tool can leave gaps, a stale selection, or a cleared field that never pays out or pays out twice. That is inconsistent with normal play and hurts scoring.

A click tool puts the scene into PlayPhase::ToolEffect. While that phase lasts, the blocks the tool takes are removed and nothing above them falls. For the hammer-like tool at (2,1), the field during the effect should read "RGBYPR\nGB.PRG\nB...GB\nY...BY\nP...YP", with the gaps still open. I need to look at what happens once the effect's removals finish. The group path already applies gravity, drops the selection, checks for an empty field and moves into PlayPhase::FieldCleared. The end of a tool effect probably skips some of those steps and goes straight back to Playing.

Rather than give the tool path its own copy of the gravity, selection and cleared-field logic, I want the end of ToolEffect to run the same settling step a group removal ends with. That keeps the two paths from drifting apart. It also means the cleared bonus is counted in one place, which matters because counting it twice is the easy mistake here.

There are a few edge cases. The player can click during the effect, so a selection may exist when it ends. It must be released, since otherwise the highlight points at blocks that have moved. When tnt takes every block, the phase after ToolEffect must be FieldCleared rather than Playing, and clearcount must be 1. The bonus flow should then return to Playing. I'll check that settling happens only after the removal animation ends. That animation only runs its course for blocks that are on the canvas, so the test adds every block as a sprite first.

The test should pin down several things. Nothing falls while ToolEffect lasts. A selection made during the effect, by marking block (4,0), is empty afterwards. The phase then becomes Playing and the grid reads "R...PR\nG...RG\nB...GB\nYG.YBY\nPBBPYP". For the tnt at (3,2), the phase after the effect is FieldCleared, clearcount is exactly 1, and Playing returns within 2000 steps. The final score is 20 for the special plus 200 for the bonus, which is 100 points times the factor 2.